The `dump` command's checksum check on bank2.bin does not seem to count the last data byte of the checksummed block, the byte just before the stored sum. A compiled image always has 0 there, so the mistake never shows. Any image with a nonzero value in that byte gets a wrong computed sum and a false "CHECKSUM MISMATCH". Separately, when the CLI runs out of memory, the command should stop with a plain "Out of memory…" explanation and the normal failure exit code, not a raw `bad_alloc` text or a crash.

The block in bank2.bin that `dump` verifies starts at offset 98304. Its last data byte sits at 2043 within the block, and the stored four-byte little-endian sum follows it. For the compiled example the stored sum is 6373. If the data byte at 2043 is set to 1 and the stored sum to 6374, `dump` should print "computed             6374" and "The checksum is correct." The summing loop probably stops one byte early, most likely through an exclusive bound placed one short of where the stored sum begins. Because that byte is always 0 in our own output, the golden comparisons and the wrong-checksum test cannot catch it. The fix is to bound the sum by the position of the stored checksum, not by a count that leaves out the final byte.

For out-of-memory, I want one place where a command body runs and where std::bad_alloc is caught. That place writes an "Out of memory. There is not enough memory…" message to the error stream and returns Cli::Failed. Catching it inside each command would scatter the same handling and miss some paths. Leaving it uncaught ends the process with the runtime's text. The message should not contain "bad_alloc", because that word means nothing to a user. The wrapper should take the error stream and a callable, so a test can throw directly without needing real memory pressure.

There are two tests to write. The first patches a freshly compiled bank2.bin and checks both the computed value and the verdict. The second passes a callable that throws std::bad_alloc and checks three things: the Failed code, the leading message text, and that "bad_alloc" is absent. The real commands still need a look to confirm they all go through the wrapper.